When a POP3 server refuses an OAuth access token, the session currently ends the same way as a failed password login. A renewed token therefore needs a whole new connection, even though the server is still in the authorization state (RFC 5034) and would accept another attempt. After a refused token, the session should stay open and ready. The caller should be told, and should be able to try a fresh token or close cleanly. Refusals of any other kind, such as a refused PLAIN login, should still fail as they do today.

Today onAuthReply handles every negative final AUTH reply through refuseLogin. For a token mechanism it sets m_tokenRefused and uses Pop3Texts::tokenRefused; for PLAIN it uses loginFailed. Going by the tests, refuseLogin tears the session down, since close() afterwards does not report a clean close. I'll split the cases. PLAIN keeps going through refuseLogin with loginFailed. A refused token instead sets m_tokenRefused, clears m_error, records the server text with setServerError, returns to State::Ready and emits a new tokenRejected signal. I queue that signal so a slot that immediately calls loginWithToken does not re-enter while the reply is still being processed. A retry has to start clean, so loginWithToken must reset m_tokenRefused.

A second sendLogin should not repeat CAPA. So once the CAPA reply has been read, I clear m_capabilitiesWithLogin. Probably sendLogin uses that flag to decide whether capabilities still need fetching; I need to check that it really skips CAPA then. The header comment on loginWithToken has to describe the new contract. In the test table, close() should now succeed for token-refused rows. The server should receive exactly one extra command (the QUIT) in that case, and PLAIN refusals should stay unchanged.